Mirror painting on a model reflects the brush across the mesh's own coordinate axis. For a model that was stood upright by an upright turn, that is the wrong plane: mirroring across x should mean the figure's left and right as it stands, whatever way it was modelled.

Today BrushSnapshot::reflectedThrough takes an axis index and flips only that coordinate of position about origin, then copies it into center. That can only express planes aligned with the mesh axes. The mirror the user means is a plane of the model as it stands upright, before its attributes turn it. When the upright turn is not zero, that plane's normal is a row of the upright turn's matrix, so it lies at an angle in mesh space. No single coordinate flip can express that.

So I am generalising the reflection to an arbitrary unit normal through origin. I take the signed distance along the normal, subtract twice that along the normal, and set center from the new position. The method name and signature change together with the header. ModelPainter needs a helper that builds the normal from target.upright, falling back to no turn when it is null. The reflection is only right when the normal has unit length, and a rotation row probably does.

The PlacedCube test should check the mirrored dab against the point flipped in upright space and mapped back to the model. A case with a nonzero upright turn has to be included.